In the AVX2 path of the textured span blender, each span has to build two copies of the tint: the wide one used for sixteen-pixel groups and a set of four 128-bit tint vectors. The second set exists only for the last eight and the last few pixels of each run, which still go through the SSE-width blends. The tail of a run should be blended with the same wide tint as the rest of the run, giving the same output. The per-span setup and the parameter passing through every run helper should be simpler.

Right now BlendRunWide blends sixteen texels at a time with Blend16 and the WideTint. When the remainder is eight or more it calls Blend8 with the narrowTint array, and anything left after that goes to BlendFew, again with narrowTint. So the span function builds narrowTint from shading.color on every call. That means four _mm_set1_epi16 of the red, green, blue and alpha channels taken through Channel. The array is then passed through BlendRunWide, WriteRun888Wide and the NearestRuns lambda only so the tail can use it. It is duplicate state, and it is the only reason the wide path still depends on the narrow helpers.

I want the tail of under sixteen texels handled by the same Blend16Of core, so one tint serves the whole run. I will add BlendFew16. It loads the first eight texels with _mm256_maskload_epi32, with a lane mask of n greater than lanes 0 through 7. It loads the second eight from texels + 32 with a mask of n − 8 greater than the lane. Masked-off lanes come back as zero, which reads them as clear texels, and masked loads do not touch memory past the live texels, so the tail needs no padding. For the destination I copy the n live pixels of out into a 16-entry aligned scratch buffer, blend all sixteen there, and copy only n back. That way pixels past the run are never written, and the blend kinds that read the destination see the real values for live lanes.

I also thought about keeping Blend8 for a remainder of eight or more and using the new routine only below eight. That would keep narrowTint around, or force a wide-tint Blend8 variant, and the point is to drop the second tint altogether. One masked sixteen-lane blend covers every remainder from 1 to 15 on a single path. The wasted lanes cost little next to the per-span setup I am removing.

On edge cases: when n − 8 is zero or negative, the second mask is all false and nothing is read from texels + 32. When n is 0 the caller never calls BlendFew16, because of the i < n guard. The scratch rest array has to hold sixteen pixels, and the memcpy length is n * 2 bytes, which is at most 30. Clear texels in the dead lanes are blended into rest garbage, but the garbage never leaves the buffer. WriteRun888Wide widens its own tail into a 64-byte buffer and then calls BlendRunWide, so it gains the same behaviour once the narrowTint argument is gone.

What else has to change: narrowTint goes from the BlendRunWide and WriteRun888Wide signatures, from both calls in the NearestRuns lambda, from the gathered-path call, and from the span setup, which now just computes WideTintOf(shading.color). Blend8 and BlendFew may still have callers in the SSE path, so I will check before deciding whether they can go. I also need to make sure <cstring> is included for memcpy.

For tests, I would pin down that for each run length from 1 through 31, for every BlendKind and with and without modulation, the AVX2 output matches the scalar or SSE reference pixel for pixel. The pixel just past the run must be left unchanged. I would also include a case where the texel buffer ends right at the last live texel, so that a stray read past the run would show up.